The JSON value test that walks the ten items of a mixed array is long and awkward to read. It checks the size, the kinds and the values in separate places, and a failure names only one index at a time. The assertion should be compact and show the whole array at once, so a mismatch in kind or value is plain at a glance. It should still pin down the same kinds and values. This fits the wider tidying of the test suite.

Today the test takes `members[0].value.arrayItems()` and asserts its size is 10. It compares each item's kind against a table and then checks the payload field by field: the boolean, the "x" string, three doubles, three integers including `INT64_MAX` and `INT64_MIN`, and the oversized integer kept as text. That is about fifteen lines. When something goes wrong, the reader has to rebuild the array from per-index messages.

I plan to render each item into one string with a short tag and its payload: "T"/"F" for booleans, "N" for null, "f" plus `std::to_string` for floating, "i" for integer, "s" for string, and "t" for anything else, which here means `integer_text`. Then a single `EXPECT_EQ` compares that string against the expected text. The ten tokens carry the count, the order, the kind and the value, so the separate size check and kind table are no longer needed. On failure, gtest prints the whole line.

There are edge cases. `std::to_string(double)` prints six fixed decimals, so -2.5, 100.0 and 0.0 come out exactly as "-2.500000", "100.000000" and "0.000000". That is fine for these values, but it would hide differences smaller than that precision. The 0.0 item is compared as text, so it still checks the sign: a negative zero would print as "-0.000000". Only `integer_text` should reach the final catch-all, and the expected "t" token confirms that. The `1e400` rejection check at the end stays as it is.